When a transfer ends, the tool has no single way to state in words how it ended. Results outside the known table give nothing, and failures with no result code (port not opened, line lost, file problems) have no words at all. A per-transfer summary needs a readable result for every ending, and advice where the message alone does not say what to do next.

This header maps a result code to an exit status with ExitStatusForResult. ResultText gives the main window's text for a code, or nullptr when the code is outside the table. The client is about to record an outcome for every run and hand it to a reporter, so it needs a string in every case. I am adding three things. ResultWords wraps ResultText and falls back to "Unknown result 0x…" with the code in hex, so an odd code still shows up readably. StatusWords covers exit statuses that no result code produces, such as "Port not opened" and "Line lost", and reuses ResultText's words for the statuses that results do produce. StatusAdvice returns guidance only where the status message does not already say what to do, and nullptr otherwise. The caller then chooses between the two: it uses ResultWords when the stored result maps to the final status, and StatusWords when it does not.

Tests should check the hex fallback format, that StatusWords matches ResultText for statuses that come from results, that both directions are covered, and that StatusAdvice returns nullptr where its comment says.